When a picture is drawn under a rotation that is not a quarter turn, its edges come out hard and jagged. Turning on antialiasing for the whole image would smooth them, but it makes rasterising the turned image much slower. We want rotated pictures to have soft edges while drawing about as fast as the plain smooth-scaled path does now. Unrotated drawing should look the same as today. Drawing a picture should also leave the painter's render hints exactly as they were before the call.

Right now `PictureDrawCache::draw` picks an upright or pre-scaled image. It switches on SmoothPixmapTransform only if it was off, calls `drawImage` into the target rect, and then switches that one hint back off. Smooth pixmap transform filters the inside of the image, but the outer boundary of a rotated quad is still rasterised as a hard polygon edge. So turned pictures get aliased borders. Antialiasing the quad would fix the edges but is far slower. The way the painter state is saved today also handles only that single hint.

My plan is to put a one-pixel transparent frame around the image and draw the framed copy into the target rect. I grow the rect on each side by one source pixel's worth of destination space, `fx` by `fy`, so the picture stays where it was. Bilinear resampling then blends the picture's edge into transparent pixels, which produces the soft edge. The polygon itself can be drawn with Antialiasing off. Building the framed image on every call would waste work, so I cache it in `m_padded` keyed by `image.cacheKey()`, and `clear()` resets both. The copy uses CompositionMode_Source so the pixels go in exactly as they are, premultiplied into the transparent canvas. I take this path only when `t.isRotating()` is true and the image has non-zero size, which also protects the fx/fy division. Every other case keeps the existing `drawImage` call.

I also replace the single-hint toggle with a save and restore of all of `renderHints()`, because I now change Antialiasing as well. Setting `hints` and clearing `~hints` gives back exactly the state that was there before. A test should check three things. The render hints after `draw` match the hints before it. A rotated draw fills the same area with partly transparent edge pixels. Unrotated output is unchanged.